Saving a profile under a different name currently hands the run data folder over to that new file, even though the open profile stays where it was. Only a save to the profile's own path should bring the data folder with it. A save elsewhere should leave the current profile's run data alone.

Today, once a save succeeds and the document does not run apart, `OnSaveDocument` calls `m_dataFolder.Take` with the `DataFolder` for whatever `lpszPathName` it was given. The code assumes the save target is always the document's own file. A save or copy to another name breaks that assumption: the kept run data is handed to the new file's folder, and the profile that remains open loses it. I will make the take depend on the saved path matching `m_strPathName`. Paths can name the same file in different forms, so I will pass both through `corvant::platform::ToNativePath` before comparing them. I will also build `DataFolder` from that same normalised string.

`SetModifiedFlag(FALSE)` and the return of TRUE stay as they are. It still needs a look whether `m_strPathName` holds the old or the new name at this point during a Save As. A test should save under a second name and check that the original's data folder keeps its runs. A plain save should still move the runs over.